The listing offset (TTUNE's stored 0..99 shown as 400..499) lives on the listing's value entries, not in the parameter table. The parameter table is the one source the packed record, the 2.V map, the labels and the reports read from. Bank building and the rounding report should take the offset from that row too, so every consumer agrees on the number people see.

Today `setValues` writes a requested value as the asked number (or the nearest held step) minus `value->listed->offset`. The compose check adds the same listed offset back before it compares the read-back value with `asked`. That offset is a field on `ListedValue`, set only where the listing spells out `named(" ", 13, ":", "4%02d", 400)`. So the fact that TTUNE is seen as 400..499 sits in the listing's print layout rather than in the table of rows. Anything keyed by the `Parameter` row alone cannot know it.

I am moving the offset onto `Parameter` as `listingOffset`, set for TTUNE's row. In this file both sites read `value->row->listingOffset` instead of the listed one. `valueRanges` and `heldSteps` switch the same way, and `ListedValue` drops its field. The printf format still has to show 400..499 from the stored value alone. It probably already does, since "4%02d" prints stored 0..99 as 400..499. A test should set TTUNE to 450 and expect a stored 50 and no rounding entry. A held-step value near a range edge should still report what was actually written, offset included.